When an extraction run ends without its clean-up (it is killed, or the machine stops), the temporary files it made beside its targets stay on disk, and no later run can tell them apart from anything else, so they pile up. The deferred moves of finished files also go by name alone, so a file that took a temporary name in the meantime could be moved onto a target. A reader closing the output pipe ends the process mid-work. Later runs should safely clear leftovers whose maker is gone, move only the files they made, and keep working when output is closed.

Today the temporary name comes from the extraction code: a running number plus the target's extension when that is at most eight characters. Nothing in the name says which process made it, so a later run finds a stranger's file or one of its own leftovers and cannot know which. host_pending_add takes only from, to and replace, so settling moves whatever sits at from when its turn comes. The documented job of host_cleanup_remove_all is only to remove each listed file.

I want the host layer to own the name: host_temporary_path builds "VEK", the process number in seven digits, the caller's number in five, and the short extension, which still matters because a new file's permissions follow it. Once the maker is in the name, host_remove_stale_temporaries can search a directory for that prefix, parse the name strictly, skip our own process, and ask kill(pid, 0) whether the maker exists. I prefer that to an age rule, because age cannot tell a slow writer from a dead one. I keep the file whenever the answer is not ESRCH, which covers EPERM and a reused process number, and I only unlink a plain file with a single link owned by the effective user. An unreadable directory is left untouched. On the extraction side, sweep_once runs this once per directory per run, before the first temporary file is made there.

For pending moves I add a HostFileId to host_pending_add. Settling fstat's the opened file and compares device and inode; a mismatch fails that entry with HOST_ACCESS_DENIED instead of moving it. A target that is read-only by the time its turn comes is not replaced either. I also document that host_cleanup_remove_all first moves the waiting files into place, holding the signals that the handlers serve, and I add host_go_on_without_output so that a closed pipe no longer ends the run. host_copy_permissions copies the owner, group and other bits from one file to another; how the callers use it still needs a look.

Tests should check that the name format round-trips through the parser, and that names with a bad extension, a second dot or non-digits are ignored. The sweep must keep files of live processes, of other users, and files with extra links, and must remove a dead maker's file. A swapped file at a pending path must stay where it is and report HOST_ACCESS_DENIED. Writing to a closed pipe must not stop the run.